When several encoder runs share one batch log, their entries get mixed together. One run's header, its captured output and its end line are written as separate appends, so another run's text can land between them. A reader can then no longer tell which output belongs to which run. Each run's start entry, and its output together with its end line, should each reach the log as one unbroken block. The tail-trimming behaviour for long output should stay as it is now.

Today AppendCapturedOutput writes straight to the log fd in pieces. It appends the "[... N bytes of earlier output left out ...]" line when the tail is cut, then the kept text, then a trailing newline if one is missing. After that the caller appends EndLine separately. Each of those is its own AppendToLog call, so other runs appending to the same file can interleave between them. A lock around the calls would also work, but it spans processes sharing the file. The simpler route is to build the whole block as a string and hand it to AppendToLog once. So I'm turning the function into CapturedOutputTail(captureFd, limit), which returns the text and no longer takes a log fd. The caller concatenates it with EndLine and makes one write, guarded by logFd_ >= 0.

The function returns an empty string when the capture fd is invalid, fstat fails, the file is empty, or the read fails. That empty result must not reach result.back(). On the success path, keep is at least 1 and the dropped prefix stays shorter than the text, so result is non-empty before the newline check. The launcher's start path should follow the same idea. It holds the header and any "output not kept" note, then writes them with either "could not start" or "process N started" in one append. The test helper now just returns the string. The existing cases should still pin the whole-file case, the left-out line with its byte count, the cut landing after a line break, one endless line, and the guaranteed final newline.